The header for the render-loading code still uses lowerCamelCase names: the Plane methods resize and at, and the free function loadRenders. The rest of the code is moving to UpperCamelCase function names. These should match so the codebase reads consistently and follows one style.

Plane has two member functions, resize and at. resize sets w and h and zero-fills px with three floats per pixel. at returns a pointer to a pixel's three floats, in a const and a non-const form. The header also declares loadRenders, which reads the four HDR renders from a directory. Elsewhere in the project functions are being renamed to UpperCamelCase, for example LoadHdr, WritePhotographs, Develop, Blur3 and ParallelRows. These lowercase names are now the odd ones out. I rename them to Resize, At and LoadRenders. Both overloads of at have to be renamed together, or the const callers and the mutable callers would end up using different names. Behaviour and the comment about thrown errors stay exactly as they are.

This is a plain rename, so it only breaks callers that are not updated. The loader's own definition, its private helper and the centroid loop that calls At, plus WritePhotographs, change in the same step. Any other code that calls at or resize on a Plane, such as the develop or compositing code, probably needs a look too. A successful build is the real check, and the existing output should come out byte-identical.